Every persistent class derived from MPersistentObject hand-writes the same four members: CreateSameKind, Clone, ClassId and DerivesFrom. The copies are easy to get wrong, for example by naming the wrong class ID or base class. These members should be written once and shared, with no change in how any class behaves.

Right now GDitherMatrix, like GBitmap, GBitmapImp, GPaletteTable, MPersistentComposite and the others, defines four near-identical members. CreateSameKind default-constructs a new instance. Clone copy-constructs one. ClassId returns the class's own ID constant. DerivesFrom compares against that ID and then falls back to MPersistentObject::DerivesFrom. The only parts that vary are the class name, its base and its ID, so a single macro, QV_PERSISTENT_KIND_DEFINE(Class, Base, ClassId), can expand to these exact definitions. I prefer a macro to a CRTP template base because it leaves the class hierarchy and the covariant return types untouched. It is also a one-line swap in each file.

The macro has to expand to the very same bodies, and the base argument has to be MPersistentObject everywhere, as it is today. Matches and the rest of each class stay hand-written. I still need to check that every affected source file includes the header that defines the macro, and that the header declarations still match. A test should check that Clone returns a copy of the same class, that ClassId gives the right ID, and that DerivesFrom is true for both the class's own ID and its base's ID.